When one of our panels covers the whole monitor (the drawing canvas), the eraser still copies the full screen picture into its scratch buffer on every rebuild, even though every pixel is painted over again afterwards. This wasted full-screen copy should be skipped.

Right now X11PanelEraser::build always composites rootPicture_ into scratchPicture_ over the whole width_ by height_ area. It then clips scratchPicture_ to the rebuilt_ rectangles and paints the background into them. If any rectangle in rebuilt_ starts at 0,0 and spans width_ by height_, the clip covers the whole scratch picture. The screen copy is then redundant, and it is a full-screen transfer each time. I plan to check rebuilt_ with std::any_of for an exact full-monitor match and skip the copy only in that case. I won't try to skip it whenever the union of rectangles covers the screen. Computing coverage is more work, and the canvas is the case that matters. I compare in monitor-local coordinates, which fits the 0,0 origin the canvas has. The algorithm header may be needed if it is not already included.

The existing compositor test keeps the full-screen canvas mapped while it checks that a moved panel is left out where it went. With this change, that part would no longer exercise the partial path. So the test should unmap the canvas first, keeping it as a handle returned from standIns.create. That way the move check still covers the case where only the smaller panels' rectangles are repainted over the copied screen.